When the printer fails partway through a print from Form 33, the half-finished job is not cleaned up. The pages already drawn can end up at the start of the next print, so printing again does not give a clean, complete report. A failed print should be abandoned, with the user told that the printer is not responding. The next print should then come out whole, with the same page count and content as a normal print.

Today, when an event handler throws, Window::Dispatch clears the key queue, because those keys belong to work that did not finish. It then shows the failure message box. Nothing touches the printer, so a job the handler has begun drawing stays open. The next print probably appends to that open document instead of starting fresh. That would explain the symptom: the second print would carry the leftover pages of the failed one. The fix belongs in the same failure path: if a printer is set up and has started pages, call KillDoc before showing the message. I do this in Dispatch rather than in each report's print code, because any handler that prints can fail, and Dispatch is where unfinished work is already dropped.

I must not create a printer just to check it. Host::printer() throws on ScriptedHost when the test supplied no printer, and on QtHost the printer probably comes from the setup dialog. So Host needs a non-throwing printerIfSetUp() that returns the printer only if one is set up, implemented on QtHost and ScriptedHost. The test should print a multi-page ledger (at least 3 pages) and make the printer fail at page 2. It should then check that the message mentions "プリンタが応答しません", that one job is abandoned and still only one is finished, and that a reprint has the same page count and the same page-1 lines as the first print.